In the profile dialogs, a user can clear a node's ground elevation field and leave it. Today the row then stores 0, just as if 0 had been typed. An empty ground elevation should be refused with a message, and the focus should stay in the field. Cancel, and any other exit that needs no ground, should still work.

Right now an emptied ground elevation field is written back as 0, so the profile keeps a false elevation that later goes into the inverts and pressures. I want every node dialog to treat an empty ground the same way, so I am adding a shared helper to this header next to ConfirmNodeDeletion. It checks the trimmed text. If the field is empty, it looks at form.FocusTarget(). If focus is going to the form's CancelButton or to an optional alsoLetThrough widget, it lets the exit pass. Otherwise, if WorkProfTableGroundElev is not null, it clears it, first putting the table into Edit if it is in Browse, and throws ui::InputError so the focus stays in the field. A separate NoGroundText keeps the message identical when OK is pressed with no ground.

I need the forward declarations of QLineEdit and ui::Form. The callers' exit handlers still need a look to wire this in. Tests should drive the flow by keys. Tabbing out of an empty ground should be refused and focus should stay. Escape or Cancel should still close the dialog. The stored ground should be null, not 0.